Several test files in the suite each carry their own private copy of the same two helpers. One produces the input line that taps a shown bar key by its label. The other produces the line that taps an open menu's item by its text. The copies are identical apart from comments, and every new modal or menu test pastes them in again. This one file, the modal-screen tests, should stop keeping its own pair and use a single shared version alongside the crawler's Tap. That leaves one place to fix if the lookup ever changes.

This file defines KeyTap and ItemTap in its anonymous scope. KeyTap walks state.BarButtons() and returns Tap(button->rect) for the first button whose text matches, or "" if none does. ItemTap walks state.items and returns Tap(item.rect) for the first item whose text matches and that has hasRect set, again "" otherwise. The file uses both in MenuItem and directly in three tests: the bar under a message box, annotations without marks, and the open-file dialog. Other test files (the hardware-button, brought-forward and find-bar tests, and the one with Choose) carry the same bodies. The duplication is the whole problem. Nothing is wrong with the logic.

The shared crawler code now has TapOnKey and TapOnItem next to Tap(const Box&), with the same loops and the same "" on a miss. It also adds a TapOnItem overload keyed on an item id, which this file doesn't need. So here I delete the local KeyTap and ItemTap and rename each call site. I'm keeping the behaviour exactly as it is. The empty-string result still carries meaning in this file. MenuItem asserts EXPECT_FALSE(key.empty()) and EXPECT_FALSE(tap.empty()). TheBarUnderAMessageBoxTakesNoTap also puts TapOnItem(menu, "Annotations") in front of menuKey while the menu is expected not to open. In that case the item lookup probably returns "", and the step still runs on menuKey plus "settle". The shared version returns "" on a miss as well, so that test keeps working.

I considered a thin local wrapper that forwards to the shared function, so the old names survive. That would leave the same clutter I'm removing, so I'll just call the shared names. I also considered moving MenuItem, Shown or MainTitle into the shared layer, since similar helpers appear elsewhere. The find-bar file grows its own OpenBar and Search, but those are specific to that file. MenuItem's assertions tie it to gtest and the Session type. I'll leave it local and keep the scope to the two duplicated functions.

The unqualified names have to resolve. This file presumably brings Tap in with a using-declaration, as the other test files do with "using crawler::Tap;". TapOnKey and TapOnItem will need the same treatment, or the calls won't compile. I still need to check the top of the file and add using crawler::TapOnKey and using crawler::TapOnItem, or equivalent. I also need to confirm the crawler header declares both functions. The TapOnItem overloads on std::string and int should not be ambiguous. Every call here passes a string literal or a std::string, and a const char* picks the string overload without any conversion to int.

Once the local helpers go, I should check whether ButtonRecord or MenuItemRecord are still named anywhere in this file. If not, any includes or using-declarations kept only for them can go too. Shown still uses WindowRecord, so that stays.

No new test is needed, since behaviour doesn't change. These tests are the check. All three ModalScreen tests should pass unchanged, in particular the ones that rely on the bar under a box taking no tap and on "" concatenating harmlessly. The other test files that drop their copies should still build and pass. I'd also want the shared TapOnKey and TapOnItem to have their own tests in the crawler layer: a match returns a tap at the rectangle's centre, a miss returns "", and an item without hasRect is skipped.